Letter and digit unit lookups currently return something callers must unwrap with `.value()` or `*`, and they have to test presence separately. That clutters tests and the synthesis walk. The lookups should return a plain unit index, with a negative value meaning "no unit", so callers can use the result directly.

Today `LetterUnit` and `DigitUnit` return a wrapper that may be empty. Callers unwrap it with `*` or `.value()`. In this control test, the marker voice setup and the expected played-unit vector both call `LetterUnit('a').value()`. The utterance walk tests the wrapper for truth and then dereferences it. The recording tool does the same when it collects units into a set. I am switching both lookups to return a plain `int32_t` that is negative when no unit exists. That matches the type already used for unit lists and for `SyllableUnitIndex`, and it removes a layer of unwrapping at every call site.

Every caller has to change with it. Places that checked for presence now test `unit >= 0` before `HasUnit` or insertion. Tests simply drop `.value()` or `*`. One edge case is that `'a'` must still resolve to a valid, non-negative index, because the test feeds it straight into the voice. The test's expectations stay as they are: the letter is played before the punctuation unit, there is exactly one completion, and the context ends up not running even though the play hook throws.